When a process is about to exit, it asks the server session to finish its pending exchanges. Today the session counts as finished once both web clients report a response present. That can happen before an event or the CLOSE has actually completed, so the process may exit and the last events or the CLOSE are lost. Waiting should last until every event and CLOSE that was sent has reported completion and both clients are idle, or until the time limit passes. The return value should say whether all of them completed.

Right now `finishPendingExchanges` turns the current run loop until `myWT_->KT_responseIsPresent()` and `myWTEvent_->KT_responseIsPresent()` are both true. That tells me the clients have a response. It does not tell me the event or CLOSE has reached its end. The completion point each exchange does report is a notification: "returnToSendEvent" for events and "CloseApplication" for CLOSE, each posted once with the delegate as its object. Since no client query answers the question, I'll count those notices.

The session will hold a count of outstanding notices. Both `sendEventWithID` overloads increment it after the `closed_` early return, so a dropped send is never counted. I'll register observers for both names in the constructor, filtered on the delegate object so that another session's notices don't affect this count. The notification center comes from `environment.center` when set and otherwise from `NotificationCenter::defaultCenter()`. I'll use the counter's address as the observer token. The destructor removes it after both clients are reset, so a notice posted during teardown still finds a live counter. Notices may come from a watchdog thread, so the counter is a `std::atomic<int>`. The idle check uses `<= 0` so that a stray extra notice cannot stall it. `close()` also has to count its CLOSE before sending, and I still need to check that it does. Otherwise its notice would drive the count below zero and let the wait end early.

A test should use a fake center with clients that report a response present. It should pin down four things. After an event is sent and before its notice arrives, `finishPendingExchanges` returns false once the time limit passes. After the notice is posted, it returns true. A notice whose object is another delegate is ignored. After destruction, the observer is no longer registered.